Japanese text literals in the engine are compiled as raw source text, while result tags such as kErrorTag are meant to be Shift-JIS strings. So the #Aurora error message mixes encodings and garbles when it is displayed or compared. The message should come out as proper Shift-JIS, matching the other engine messages.

In AuroraCommand, when ReadColourValue rejects one of the four parameters, the result is built by concatenating kErrorTag, a Japanese literal saying the value must be an integer from 0 to 255, and the offending word. The Japanese literal is a plain narrow string. Its bytes therefore follow the source encoding and probably are not the Shift-JIS bytes the rest of the engine expects. The Result header is moving its tags to the _sj literal, and the command and script runners use it for their messages too. This file has to follow, or the tag and the message body would end up in different encodings within one string.

The fix is to include platform/SjisLiteral.h and apply _sj to the literal. I'm marking each Japanese literal where it sits rather than converting the finished string at runtime, because the user's word is appended and must not be re-encoded. A test should check that a bad Aurora value produces the same bytes as kErrorTag + "…："_sj + word.